Several painter test files copy out the same expected GL state-call sequences: the start of a translucent pass with its first alpha, and a whole highlight pass. They also repeat near-identical tests that differ only in inputs. This makes the tests long and easy to let drift. The expected call lists should live in one place in the shared test support, so each test states only what is particular to it.

Today the Paint4D colour-and-highlight test builds its own literal vectors. One is the translucent start: blend enable, blend func 770/771, depth mask off, and a white colour with alpha 43. The other is the highlight pass: specular and shininess material, additive blend, depth func 515, black colour, the strips, then the restore of depth func, depth mask and blend. Other painter tests probably repeat these sequences. I want them in the shared test header as small inline helpers. TranslucentStart takes the alpha, because the first alpha differs between cases. HighlightPass returns the fixed sequence. Joined concatenates lists, so a test can state a whole expected log as pieces one after the other.

The local 4D list began with glDisable(3552). I am leaving that out of the shared highlight pass, because it is specific to the 4D painter, and that test has to add it itself. The helpers go in a header, so they must be inline. I also need <initializer_list> for Joined. The tests that adopt the helpers should still compare the full state-call sequence exactly, so order and alpha values stay pinned down.